Several piano-roll test fixtures each repeat the same setup and teardown. Each one creates a ProgramEditor on top of the GUI test environment, keeps a list of the widgets it built, destroys them on teardown, and carries its own copy of the `make<W>(size)` helper. The render-based fixtures likewise repeat the colour chart install and restore and the paint-and-write-PNG step. The copies can drift apart, and every new test file has to paste them again. The fixtures should share this boilerplate so each test file keeps only its scenario-specific setup.

Right now the edit-view operations fixture derives from GuiTest::GuiEnvironment. Its SetUp creates a ProgramEditor. Its TearDown destroys every widget collected in `made` through destroyAll(true), resets `program`, and then calls the environment's TearDown. It also holds a template `make` that constructs a widget from its MakeConstructArgs, sizes it, and records it. The PianoRoll and NoteEditing fixtures carry the same three pieces, so this is copy-paste and not something specific to one file.

I'll move the fixture onto AppTest::ProgramWidgetTest, which probably owns `program`, `made`, `make`, and the matching teardown. Its SetUp then starts by calling ProgramWidgetTest::SetUp and no longer creates the program itself. After that it sets the project's PPQ and beats per bar, builds the panel and view with `make`, and clears the platform clipboard, the same as before. I drop the fixture's own TearDown and the `program` and `made` members so they don't shadow the base class. `track`, `panel`, and `view` stay here because they are specific to this file. The order matters: the base SetUp has to create the program before `*program->project` is dereferenced, and widgets have to be destroyed before the program is reset. I need to check that the base class keeps that order.

The offscreen render fixtures get the matching treatment through OffscreenViewTest. No behaviour should change, so the existing tests, such as copy and paste recreating the notes at the paste tick as one step, must still pass unchanged. They are the check that the shared fixture builds and tears down the same way the old code did.